The EDID hex view is a read-only multi-line edit with no caption, so screen readers announce it as an unnamed edit box. Users of assistive technology can't tell what it holds. It should be announced as the EDID bytes, matching how other captionless controls in the dialogs are being named.

In this dialog's template, the IDC_EDID_HEX entry is an Edit with an empty caption, flagged kGroup | kMultiline | kReadOnly. Its visible neighbours are the "f0"-style row labels, which are separate statics. Nothing says what the box itself is, so a screen reader gives it no useful name. The other dialogs are getting the same treatment. Icons, the port combo and the about icon each receive a trailing accessible-name field in their ControlTemplate entries, and the backends apply that name through Qt's accessible name or the Win32 annotation service. I add "EDID bytes" as that trailing field here rather than putting text in the caption, because for an edit the caption would become its contents.

The wording is short and describes what the control holds. The hex dump itself is the value, not the name. I only break the entry across two lines to keep the width. A test should check that this control's accessible name reads "EDID bytes" on both backends. It should also check that the edit's text is still empty at build time.